Unsaved edits to a show are lost without warning. Opening another show, starting a new one, exiting or closing the window just throws them away, and nothing in the caption says the show has changed. Before that happens, the program should ask whether to save, discard or cancel.

The Dialogs interface only offers a Yes/No question, a warning, an error box and file-name dialogs. That cannot express a three-way choice where Cancel means "keep everything as it is". So I'm adding an askSaveChanges method that returns Save, Discard or Cancel, and giving QtDialogs a real implementation with Russian button labels, with Escape mapped to Cancel. Because Dialogs is abstract, the test double ScriptedDialogs also has to implement the method, or the tests stop compiling. I'm modelling it on askYesNo. It logs "save changes: " plus the text into shown, so tests can count and match the prompts. It answers from a saveChangesAnswers queue.

When that queue is empty, the fake returns Discard. This mirrors askYesNo, which returns No when its answers run out. It means a test that scripts nothing still proceeds without saving, and keeps going. The window-level test should show several things. Cancel on Open, New, Exit and close keeps the scene and emits no closing signal. Discard opens the other show and leaves the old file untouched. Save writes the file first. Finally, the caption star appears after an edit and clears after a save.